A list control does not yet have a way to show its changed items once the current work is finished: after its items change, it needs to catch up from a message posted to its own window. The old "release later" notice for forms probably has no remaining use and can give up its place.

The framework notices start at CM_BASE (0xB000) and run to CM_BASE + 15, which holds CM_RELEASE, a message posted to a form that frees itself later. The header comment says these notices are always sent with Perform and never posted, and that the range stays below the tray icon's callback at 0xB054. I want a notice that a list control posts to its own window so it shows its changed items later, probably once after several changes. I reuse slot 15 as CM_SYNCITEMS instead of adding CM_BASE + 16, which keeps the range compact. Before doing that, I still need to check that nothing posts or handles CM_RELEASE. The comment also has to say that the last notice is posted.

TWinControl::DefaultHandler returns early for anything from CM_BASE up to CN_BASE + 0x400, so a control that does not handle CM_SYNCITEMS simply drops it and nothing reaches the default window procedure. I am also adding parentheses to that check to make the grouping explicit. Because the message is posted, the window may be gone before it arrives, and the list control should avoid posting again while a sync is already pending. Separately, I am removing the IsMouseButtonMessage helper and declaring the friend ControlWindowProc as efir::ControlWindowProc. A test should check that several changes lead to one sync, and that the notice never reaches the default window procedure.